When the shutdown sequence runs and the power-off helper or logind refuses, the desktop notification still reads "Shutting down", and the run-out countdown can bring "Shutting down in 0:00" back. That is false: the machine stays up and monitoring goes on. The same notification should instead say the power-off failed, give the reason (for example which program ended with which code), say that monitoring goes on, and be raised to critical urgency. It should stay that way until something else replaces it.

Today the alerts module treats a run-out countdown as "shutting down" and keeps showing or refreshing that notification. When the power-off fails, the shutdown side logs "Power-off failed: …" and monitoring resumes, but nothing tells the notification state that the shutdown ended in failure. So the notification still claims a shutdown, and a later AlertCountdown(0) puts the countdown text back.

I want the failure event to replace the current notification in place, reusing its id as the countdown notifications already do, and not to add a second bubble. The title is "Power-off failed" and the body is the failure text, for example "Power-off failed: shut.exe ended with code 3. Monitoring goes on.", at urgency 2. After that, a repeated run-out count must not count as a new shutdown notice. The alerts code probably has to remember that the last power-off failed and stop countdown updates until the condition really changes. I also need to check that a restored condition or a later real shutdown still clears or replaces it.

The test sets up a helper that exits with code 3, turns on "Shutdown System", and runs the countdown to zero. That gives the first Notify call. Then it runs the shutdown and waits until ShutdownRunning() is false. It expects exactly three Notify calls, the last one carrying the failure text and urgency 2. A second AlertCountdown(0) then gets a short wait and must add no Notify. ResetShutdown() cleans up so the next tests start clean.